Packing onto a path where a file already exists gives the person no chance to stop. Before that file is replaced, they should be asked "File NAME already exists. Overwrite ?" with Yes and No, and answering No must leave the existing file alone.

The operation UI interface is gaining a pure virtual `confirmArchiveOverwrite(path, isArchive)`. This scripted test UI answers from queues such as `questionAnswers`, `readOnlyAnswers` and `passwords`, and records what it was asked in `questions` and `readOnlyWarnings`. It has nothing for the new question, so it would stop compiling. I'm giving it a single `replaceArchive` answer rather than another deque, because a pack asks this at most once per archive path. It defaults to true, so existing tests that probably pack over files they made earlier behave as before. Each call pushes the path into `archiveOverwriteQuestions`. For now the fake ignores `isArchive`.

The other UIs must implement the method too: the terminal, Qt and the other fake classes. The terminal version still needs proper answering for `--force`. Tests should pin three things: the question is asked exactly once with the archive path when the file exists, it is not asked when the path is free, and with `replaceArchive` false the old file's bytes stay unchanged.